When the newest variables file of a save is simply absent rather than damaged, the game falls back to the save before, but the player is told the same thing either way; nothing says which of the two happened. The list of values "starting from default" after salvaging a damaged copy is built from internal value names rather than the player's own words, and it names values the game can in fact rebuild from other values that read. The check for an interrupted save (level state written, variables not) also accepts a level state any number of saves ahead, not only the one next. Players need notices that say what actually happened.

Today `cProgressPick` reports `isSaveBefore()` when the variables used are the save before the newest, and `isLevelStateMissing()` tells a missing level-state file from a damaged one. There is no such distinction on the variables side, so a newest variables file that was never there reads to the player exactly like one that was corrupted. I want a `m_variablesMissing` flag with an `isVariablesMissing()` accessor, set beside `m_saveBefore`, and I'll reword the level-state comment so the two read as a pair.

The interrupted-save test in `use` compares `m_levels[0].stamp > m_vars[0].stamp`. That is not what a kill between the two files of a save leaves behind: it leaves a level state exactly one save ahead. A level state two or more stamps ahead is not the interruption, and calling it "the last save did not finish" is wrong. I'll put the judgement in a static `isAhead(vars, level)`: the level state whole, the variables naming some level state, and its stamp equal to `nextStamp` of theirs. Because `nextStamp` saturates at `TOP_STAMP`, a pair both at the top would match itself, so `isAhead` must also require the two stamps to differ. The same single-judge idea applies to `pairs`: the `levelOf` lambda in `choose` repeats the unsealed comparison by hand, so I'll give `pairs` a `_bySeal` parameter defaulting to true and let the lambda call it, leaving one place that decides what pairs.

The stamp reader lives in an anonymous namespace of the source file, yet the rule "above `TOP_STAMP` reads as no stamp" is part of what the class means by a stamp. I'll make `readStamp` a public static and add `isStamp`, so other code reading stamps applies the same bound rather than re-deriving it. A private static `namesLevelState` will say whether what still reads of damaged variables names a level state; it probably rests on the same value lookup.

For lost values, the current hook `g_savedValueNames` only returns names, and the notice then lists every one a salvaged copy lacks or that fails the check. Only the game knows its player-facing words, and which missing values it can derive from ones that did read. So I'm replacing the hook with `g_lostValues`, which takes the salvaged variables and returns the player's words directly. When it is null, nothing is named. Every place that set or read the old hook has to move to the new one, and `listLost` must be rewritten around it; the game-side registration still needs a look.

Tests should pin down the following. Variables N with a level state N+1 count as interrupted, while N+2 do not. Both at `TOP_STAMP` are not ahead. Variables naming no level state are never ahead. `pairs` without the seal matches on stamp alone, and with it still refuses a mismatched seal. A missing newest variables file sets both `isSaveBefore` and `isVariablesMissing`, while a damaged one sets only the first. A stamp text above `TOP_STAMP` fails `readStamp`. With `g_lostValues` unset, no lost values are listed.